The read preview shown to the agent passes secrets through in two cases: password- or token-like columns of a .csv file, and a file that holds just one pre-shared key in hex. It also withholds harmless files that only mention private-key armour in their text. Previews should mask those secrets and withhold only files with a real key.

Today read_text_preview decodes the file to text and masks line by line only for .env-like files, where every value is hidden. A file is withheld when its name marks it as a credential file or when it holds a private key. A .csv with a "password" or "api_key" column goes through unmasked, and so does a file that is nothing but a hex pre-shared key. The private-key check also seems too eager: a README or source file that quotes the armour line is withheld even though it has no key. For the .csv case I want to mask only the columns whose header names a secret, not withhold the file, so the agent still sees the table's shape. The hex key file is masked whole because every byte of it is the secret. The private-key test should probably look for a real armoured block (begin, body, end) rather than any line naming the armour. I'll update this header comment so it states all three rules.

There are edge cases to handle. In a .csv, quoted fields may contain commas, and the header match on secret names should ignore case. A hex key file may end with a trailing newline or have surrounding whitespace. A begin line with no matching end should not count as a key. The handle-based variant for files opened through open_allowed_local probably shares this logic, and I still need to check that. Tests should pin four things: the secret-named .csv columns are masked while the other columns stay visible, a lone hex key is fully masked, a file that merely mentions the armour is previewed, and a real key block is withheld with the exact message "{path} holds credentials; Quarn does not show it to the agent".